Every song row currently stores its size twice as text: a formatted size string and a decimal byte count. Both strings are built for every song whenever a library loads, and every sort or total parses the count back into a number. The size should be kept once, as a byte count, and formatted in the user's locale only when the list shows it. Large libraries should load without that extra string work.

Right now SongRow::fromRecord takes a decimal sign and fills FileSize with FormatByteSize. It also fills Bytes with QString::number, both during the load. The sort's numberKey reads row.Bytes for the size column. The transfer code's bytesOf and TransferSandbox::recordOf turn that string back into an integer. I'll replace both fields with a single qint64 bytes. SongListModel::text will then build the size string on demand with the user locale's decimal sign and print the count for the Bytes column. fromRecord loses its decimalSign parameter, and SongRows::of probably loses it as well. For the size and Bytes columns, numberKey returns the count clamped at 0. That keeps the "below 0 is 0" behaviour bytesOf already has. An empty value can no longer sort below 0 on those columns.

The tests that read first.FileSize or first.Bytes should now go through SongListModel::text or the model's data(). That way they still pin down "2.93 KB" and "3000". The German locale test should still get "2,93 KB" and "1,95 KB", which now come from data() at display time. The sort, row-building and transfer tests switch to bytes.